When a breakwater's limit-state calculation is missing parts, it stops with one message. Today that message also lists the fatigue-body routine as missing, even though the fatigue section now exists. The message should name only the genuinely empty stage rows, WriteK1G and WriteK3G. Otherwise users get misleading guidance about what to supply.

The test AMissingPartStopsWithOneMessageAndTouchesNoFile checks three things about the message. It must start with kMissingPartsMessage followed by WriteK1G and WriteK3G. It must also contain WriteFatigueBody. It must never mention Form4, the fatigue result view on the window. Now that the fatigue section exists, the only routines the calculation reaches that are still empty are the two stage rows. WriteFatigueBody should therefore leave the list of missing parts. Whatever builds the list, probably something tied to MissingPartsNeeded, has to stop naming it, and I still need to look at that code.

I'll tighten the assertion from a prefix match to an exact equality. The text becomes exactly the message, then WriteK1G, then WriteK3G, with no trailing carriage return. An exact match also rules out Form4 and any leftover fatigue entry, so the separate find checks are no longer needed. The rest of the test stays as it is. No call is recorded, a single message box appears, and MissingPartsNeeded(true) equals MissingPartsNeeded(false), so the message is the same whether the calculation is started from the window or not.